Several items on an asset card can share the same date and type. When they do, the order between them is undefined, so previous balances, listings, posting files and depreciation runs can differ from one read to the next. Items need one stable card order everywhere, with ties broken by item number.

Today ReadPreviousBalances treats as "previous" every item with an earlier DATUM, or the same DATUM and a lower TIPUS, sorted by DATUM,TIPUS. Two items with the same date and type fall outside each other's "previous" set, and their relative order is left to the server. The editing form, acquisition writer, card listings, last-item listing, command file and depreciation run all spell out "DATUM, TIPUS" on their own. They can disagree about which of two tied items comes first, and the balances carried from one item to the next can vary. I will put the ordering in one shared helper, CardItemOrder, that takes an optional table alias and a descending flag. Every caller then uses the same order with SORSZAM as the final key. This is better than adding SORSZAM to each query by hand.

ReadPreviousBalances needs a sorszam parameter and one more predicate: same date, same type, lower SORSZAM. The item form passes the current record's SORSZAM. When inserting, the date and type are already forced to the maximum ('2200-12-31' and '~'), so every existing item still precedes the new one, whatever sorszam is passed. The header comment should state that "previous" is defined by card order. A test should cover two items with equal date and type and check that the one with the higher SORSZAM sees the lower one's balances, but not the other way around.